Every tag dialog (body, cell, div, link, font, iframe, table) has its own hand-written show function, and the cell dialog re-declares alignment, size and background widgets that other box-like dialogs also carry. The dialogs should share one way of being opened and shared layout code, so adding or fixing a dialog touches one place.

Right now MainWindow::runCommand sends each tag command to its own free function: showBodyDialog, showCellDialog, showDivDialog, showLinkDialog, showFontDialog, showIframeDialog and showTableDialog, all called with text1 and this. They probably do the same thing: build the dialog, run it, and put the generated tag into the editor. I want one function template, parameterised on the dialog class, that does this for every one of them, so each case in runCommand names only its dialog type. I'm choosing a template over a base-class factory because the dialogs already share TagDialog as a base, and the call sites stay just as short.

At the same time, CellDialog moves onto a new BoxDialog base. That base takes over the m_align combo, the SizeFrame and the BackgroundFrame, so only m_className and m_valign stay in CellDialog. I still need to check the other dialogs for the same duplication. showDatabaseDialog keeps its own path, since it isn't a tag dialog. Each old show function has to be removed or reduced to a thin wrapper, and each dialog needs a constructor the template can call. A test should check that each command still opens its matching dialog and inserts the same markup as before.